The wage-tax report's line type and the code that renders it into the rich-text view belong only to the wage-tax screen. Other screens that want the same kind of formatted report would have to copy both. The line description and its rendering should be shared so every report looks the same and the code lives in one place.

Right now the header declares LStBerichtszeile as its own struct. It holds text, a centered flag, point size (default 10), bold, a font face and tab stops in points. TFrameLStBerechnung::Berechnung_als_RTF then walks LohnsteuerBericht(d) by hand. For each line it builds a QTextBlockFormat with alignment and tab positions, converting points to pixels with logicalDpiX()/72. It builds a QFont with a TypeWriter hint for "Courier New", sets size and bold, and uses the first block as is before inserting later ones. Nothing here is tax-specific. It is a generic line look plus generic QTextDocument rendering.

I'll move the struct into a shared Berichtszeile header and keep LStBerichtszeile as an alias. That way LohnsteuerBericht and its callers compile unchanged, and I avoid renaming every use. The loop moves into a function, BerichtInDokument, that takes the lines, the document and the DPI. The frame stops clearing the view and keeps moving the cursor to the start. I still need to check that the shared function clears the document, as RichEdit1->clear() did before. A test should pin down that the first line lands in the initial block without an empty leading paragraph, and that tab stops scale with the DPI passed in.